Printing or checking a whole class is slow for large classes. Each pupil's certificate data is read by opening the class file again. Every opening reads the schema of every pupil table, so the total work grows with the square of the class size. The class should be read through a single opening. Each pupil must still get exactly what reading him alone gives today: his records, or the same failure message. A missing file should still give every pupil its reason. Cancelling from the progress dialog must still stop the reading.

Today bFunPrintClass, and probably listFunCheckClass too, loops over request.pupils and calls bFunLoadCertData for each one. That function checks that the file exists and then goes through bFunWithDatabase, which opens the database untrusted. It checks HasTable and then selects every row. With one opening per pupil, the cost of reading the schema is paid once per pupil. That is where the quadratic time comes from.

I will move the per-table reading into a helper that takes an already open database. I will do the same with the file-exists check. bFunLoadCertData stays the same one-table wrapper, and a new batch reader opens the file once and walks the tables. Each table's read is wrapped in bFunSqlRun with the same report, so an SQL exception or a missing table fails only that pupil, and its message reads the way bFunLoadCertData words it. I use a callback rather than returning a whole list. That lets the caller report progress, render each pupil as its data arrives, and stop early on cancel or when calibration is missing. The print loop then has to record why it stopped in flags and act after the read. When the file is missing or cannot be opened, every remaining pupil still gets the outer reason through the callback. The check-class loop needs the same conversion.

The test should pin down equivalence rather than any exact wording. It uses two real pupils and one absent table, in an order that differs from the order they were inserted. For both a real file and a missing one, it compares the joined records and reasons from the batch read against calling bFunLoadCertData table by table. It should also confirm that a callback returning false is called exactly once.